The Multitap factory checks never look at the millisecond value a time module shows, which is its main value and should track its slider. A wrong shown time in a Multitap record therefore goes unnoticed. I want Multitap's records checked for shown times, as the other categories now are, and every place where selecting a program rewrites one recorded explicitly.

Today `fieldsChangedBySelection` selects each program in a started core. For each used module it compares only the fields from `fieldsPlayed`. For a Delay, SampHold or EnvFollow module that means `processTime`, never `mainValue`, because the engine does not play from it. Multitap declares `StoredWords::None`, so a time module's shown ms is never compared.

Setting Multitap to `StoredWords::ShownTimes` makes the check also compare `mainValue` on every timed module in use. The Multitap expected-changes list already names "ShroedVerb 1" modules 2 through 6 for `slot A depth` and `processTime`. Selection rewrites those time modules from their slider, so their shown value probably moves too. I add a `mainValue` entry after each ShroedVerb 1 `processTime` entry so the list stays grouped by module.

I could instead change the builder so those records already hold what selection writes. But the list exists to record exactly these rewrites, and the depth and time entries are already kept there, so adding to it is consistent. The list has to be exact. If the category test fails on a missing or extra entry, I recheck which ShroedVerb modules are really timed and whether any other Multitap program changes its shown time.